The rule for which file ending a saved month report must take (".txt" for the AAVSO, ".csv" for the other networks) lives only inside the report command. The graphical report saving should apply the same rule, with case ignored, so both agree on what a report file is named.

Today the report command in the command-line code picks the ending itself, with `network == TNetwork::Aavso ? ".txt" : ".csv"` passed to `RequireEnding` for `-o`. Nothing else can ask for that ending or check a path against it. The reports tab, which has a save path of its own, would have to copy the ternary, and the two copies could drift apart. I want the rule declared once, beside `NetworkReportText` in the network forms header, since that is where a network's report text is defined. It will be one function that gives the ending and one that checks a path against it. The command then calls the first instead of spelling the ternary out.

For the check, the path has to be strictly longer than the ending, so a bare ".csv" with no name before it is refused. The comparison lowercases each path character, passing it through unsigned char, against the lowercase ending, so ".TXT" counts as ".txt". Where the tab's save step should call the check still needs a look. Tests should pin down that upper-case endings pass, that a bare ending fails, and that a ".csv" name fails for the AAVSO network.